Drop-down DataWindow columns show raw codes, or an empty list, unless a script retrieves each child by hand. PowerBuilder fills them automatically. An empty child should be retrieved when its parent retrieves, or when a display value or the list is looked up, unless the column sets DDDW.AutoRetrieve=no. Children should follow the parent's later SetTransObject calls. Retrieve without any transaction should raise the standard DBError message.

Today Retrieve lumps three cases together: an empty select, a missing transaction, and a disconnected one. Each just records -1 and returns. A DataWindow with no binding never reports the "Database transaction information not available. Use SetTrans or SetTransObject function" DBError. I'll split off the no-transaction case when a select exists: it records -1, fires that dberror and returns -1. The other two cases keep the quiet -1. After RetrieveStart allows the retrieve, a non-child calls retrieve_empty_children before AcceptText. Every Retrieve of a loaded DataWindow also sets auto_retrieved_, so that a lookup never retrieves a child a second time.

Child binding needs work elsewhere. GetChild has to bind the child the same way as its parent. It must not share the parent's owned adapter, because the parent frees that adapter on rebinding. Both SetTransObject overloads have to rebind children that still follow the parent. The overload taking a raw pointer becomes out-of-line. Lookups go through child_for_lookup. Auto-retrieval skips children that have arguments, no connection, or any rows, including filtered rows. Tests should cover: the DBError when no transaction is bound, a dddw display value filled on the parent's Retrieve, AutoRetrieve=no being respected, a child rebinding after the parent's SetTransObject, and a child bound by a script staying bound.